The request-signing code validates UTF-8 with its own byte-by-byte decoder. That duplicates rules the project already needs elsewhere, and the two copies can drift apart, so a parameter could pass here and be rejected (or decoded differently) by the rest of the code. I want validation here to follow the project's single shared UTF-8 rules. Accepted and rejected inputs should stay the same: overlong forms, surrogates, values past U+10FFFF and truncated sequences are still refused.

Right now IsValidUtf8 walks the string by hand. It classifies each lead byte into one to three continuation bytes and checks that the sequence fits with `i + extra >= text.size()`. It checks each continuation for the 10xxxxxx pattern, assembles the code point, and then rejects overlong forms, surrogates (D800–DFFF) and anything above 0x10FFFF. The logic looks right to me. The trouble is that it is a private copy of UTF-8 decoding. I would rather have one decoder that every caller shares, so a fix or a tightening of the rules reaches everything. The core/utf8.h header offers core::DecodeUtf8. As I use it, it takes a view and an out code point and returns how many bytes it consumed, or 0 on malformed input. So the validator becomes a loop: decode, return false on 0, drop `length` bytes from the front, and stop when the view is empty.

The thing to confirm is that DecodeUtf8 enforces every rule the old code did. That means rejecting stray continuation bytes, lead bytes 0xF8 and above, truncation at the end of input, overlongs, surrogates and values over U+10FFFF. If it is more lenient on any of these, it has to be tightened, not the validator. An empty string still returns true. Tests should pin the boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF accepted. The overlong C0 80, the surrogate ED A0 80, F4 90 80 80, and a multibyte sequence cut off at the last byte should all be rejected. Any includes that only the old hand-rolled code needed can probably go.